Picture files are decoded at whatever size their headers claim. A JPEG 2000 stream under 200 bytes can claim an 8192x8192 picture and make the decoder fill hundreds of megabytes. A PNG or JPEG can also be larger than the display device's biggest texture, which only fails later. Each loader should refuse such files after reading the header and before decoding. The limit should come from the device's largest texture, or from the largest any device may take when there is no display, with a memory budget. Each refusal should write a clear log line.

Today the PNG, JPEG and JPEG 2000 loaders read the picture's width and height from the header and then decode at that size. For JPEG 2000 this means the decoder allocates sample planes for the whole claimed picture, tile by tile, plus the BGRA output on top. A raw code stream whose size marker is edited to say 8192x8192 with one tile stays tiny on disk but costs a great deal of memory. The check that a picture fits a texture probably happens only at texture creation, after the work is already done.

The fix is a limit that each loader consults once the header has been parsed and before any decoding. The limit has a maximum width and height, taken from the opened device's largest texture. With no display it falls back to the largest picture any device may take, which is 8192. It also has a decode budget in bytes. I prefer deriving the limit from the device over a single fixed constant. A fixed number would either let through pictures a small device cannot hold or refuse pictures a large one can. Checking after decoding is too late, because the memory has already been spent. The budget follows the texture area, so with no display it is 8192*8192*4. It also needs a floor, because a 1024x1024 device gives only 4 MB, and that is tight for a decoder's working memory. On such a device the budget should come out exactly at the floor constant.

The byte estimate for JPEG 2000 has to count more than the output. It should include the 4-byte BGRA pixels plus a 4-byte sample per component per pixel. A single-component 8192x8192 stream then comes to 512 MB against the 256 MB allowed. A four-component 4096x4096 stream comes to 64 MB of pixels and 256 MB of samples, 320 MB in total. The component count in the header therefore matters, and the estimate should be computed in 64-bit arithmetic so large claims cannot wrap. For PNG, a height no texture could hold should already be rejected as out of range before any decoder is involved.

The two kinds of refusal need distinct log lines, prefixed with the loader name and the file name. One says a picture is larger than the display's largest texture, giving both sizes. The other says decoding would take N MB, more than the M MB allowed. On refusal the output image must be left empty, with a null pixel pointer. A picture exactly at the limit, such as 1024 wide on a 1024 device, must still load.

The decoded image now holds its pixels through a pointer together with a square side. Because of that, the existing interlaced-PNG test can no longer compare the two images with EXPECT_EQ, since that would compare addresses. I need to assert that the sides match and then compare side*side pixels with std::equal, which needs the algorithm header.

Tests should pin down several things. They should check the no-display limit values and that the small bomb stays under 200 bytes. They should check the exact refusal messages for the mono and colour streams, and that the pixels are null afterwards. A lying 1x9000 PNG should be refused as out of range. Finally, a device fixture whose textures are capped at 1024 should reject a 1x8192 PNG, a 2048x2 JPEG and a 2048x2 JPEG 2000, while a 1024x2 PNG still loads into a texture 1024 wide.